The damage fixtures for the repair tests have no case where a row's key turns into another row's key, and none where a page from a different file lands on a table. The ledger holds only one security, FMAGX, so there is no second Sell Method row whose symbol could collide with the first. Repair has to keep one row, say which one was lost, and tell the user what to do next. It also has to notice when the taxpayer's own Client row is overwritten by a page of taxpayers from the central file. Without fixtures for these cases, that behaviour goes untested.

Right now fillHoldings writes one security, FMAGX in the portfolio Main, with sell method 0, twelve blocks and four sales. apply then damages that file in one of a fixed set of named ways, such as "sale", "sale pointer", "index", "sale count" and "change page". All of these damage rows or pages of the file's own tables. None of them produces two rows that claim the same key, and none puts foreign but well-formed content on a table's page.

To get a duplicate key I need a second row to corrupt. I'll add VFINX to Main with its own Sell Method row, using code 1 so it can't be mistaken for FMAGX's 0. I'll give it no blocks so the holdings counts the other tests rely on stay as they are. Any test that counts securities or sell methods still needs a look. The "sell method key" kind finds the Sell Method table's root page through sqlite_master. It then changes the first VFINX at or after that page's start to FMAGX, which is one changed stretch of bytes, the way a bad disk write would look. That search assumes a 4096-byte page and that the table fits on its root page, which is likely for two rows. If VFINX is not found, indexOf returns -1 and nothing guards against it. That would break the fixture quietly rather than noisily.

For "central clients" I'll copy the central file's whole Clients root page over the taxpayer's Client root page. The copied page is a valid leaf, but its rows come from another table with a different shape. Copying a real page tests repair better than writing garbage, because the page's structure checks out while its content is wrong. Both new kinds return early, before the existing chain of kinds runs. I'll share one small rootPage lambda between them and update the header comment to describe both kinds.

The tests should pin down three things. First, repair keeps one Sell Method row and reports row 2 as missing. Second, it names VFINX as the symbol whose sell method was lost and points the user to Change Sell Method. Third, the overwritten Client page is reported rather than accepted as valid rows.